The genetics guards, move builders and role analysis spell out the size of the FM operator set as a bare 4 almost everywhere. That covers array sizes in Roles, loop bounds, and the path-depth limit. The loudness exponent 1.4 and the audible-level threshold 0.15 are also repeated inline in several places. If the operator count or either tuning value ever changes, a single missed literal would silently break carrier analysis or loudness scaling. I want each of these values to come from one shared definition, so the code keeps working consistently when they are changed. Behaviour should stay exactly the same today.

In this guard file the operator count shows up as a bare 4 throughout. It appears in restoreFrequencies, limitSentIndex, limitReceivedIndex, adjustableCarriers, scaleLoudness, guardPitchAnchor, guardCarriers and guardLoudness. It is used both as a loop bound and as the size of the std::array<bool, 4> values passed between adjustableCarriers, scaleLoudness and guardLoudness. The loudness exponent 1.4 is also written twice. It sits in the feedback energy term of limitReceivedIndex, pow(level[3], 1.4), and in the inverse pow(m, 1.0 / 1.4) in scaleLoudness. These two uses have to stay inverses of each other, and of whatever analyseRoles uses for carrierWeight, which its comment describes as level^1.4. That is the real danger. Change one copy and the scaling pass stops landing on its target, with nothing to flag it.

I'll use the shared kOperatorCount for every operator loop and array size here. The Roles header is to include core/Operators.h and declare its arrays with kOperatorCount. So the local std::array types must match those exactly, or the comparisons and indexing stop lining up. For the exponent I'll use kLoudnessExponent in both places in this file. The audible threshold, kAudibleLevel, is already referenced here through guardCarriers, and other files replace their literal 0.15 with it. The frequency-mode constants are used unqualified in guardPitchAnchor, and the role analysis now drops the detail:: prefix on them too. So they probably live in a shared header now, and I should check that this file's includes pick it up.

I could have wrapped the loops in a helper or iterated over the arrays with range-for. But several loops need the index to call p::level(k), operatorName or p::freqMode(op). A named bound is the smallest step and keeps the control flow the same. The loops over op in restoreFrequencies and guardPitchAnchor use int, and the others use size_t. kOperatorCount has to compare cleanly with both, or it will raise sign-compare warnings, so I need to look at how it is declared.

Some spots should stay as they are. limitReceivedIndex still tests i == 3 to mean operator 4, the one that receives feedback. That is a fact about which operator gets feedback, not about how many operators there are, so I leave it. The 1.15 and 7.5 caps, 0.98, kFullLevel and the 100.0 scaling are separate tuning values and are not part of this cleanup. Elsewhere, keepCarriersAudible still uses 0.25, which is a different threshold, so it also stays a literal.

Other files need the same treatment. That means the caps guard, the routing targets, the value moves, the builders and the role analysis. In particular, the depth cutoff in firstCarrierFrom becomes kOperatorCount, with a note that no path visits an operator twice. ValueMoves has to include genetics/Internal.h to reach the shared constants.

A test should show that behaviour is unchanged. For a range of genomes, guardLoudness should still bring loudness within tolerance of its bounds, and a scaling pass should reach its target when no clamp bites. That confirms the exponent and its inverse still agree with carrierWeight. It is also worth asserting at compile time that kOperatorCount equals the number of operators the parameter IDs define. The constants themselves should have their current values pinned: 4, 1.4 and 0.15.